The web parameter page and the device template host each keep their own copy of the mask that decides which parameters stay out of the web's parameter list. The page's count and the template's listing can silently drift apart if one copy is edited. The rule should be defined once, next to the parameter flags, and both places should use it. Along the way, a few vague local names should be made clearer.

Right now showParamsPage counts visible parameters with a local kUnlisted, which is ReadOnly | NoSnmp. DeviceTemplateHost::listedParam walks the same list with nthVisible and its own identical kUnlisted. The "params#" variable and the rows the template emits agree only by coincidence. If someone adds a flag to one mask, the count and the rows stop matching. The mask describes which parameters the web leaves out, which is a property of the parameter flags. So I'll define it in ParamFlags as WebUnlisted, with a comment saying it governs both the list and its count, and drop both local constants.

I'll avoid a shared web-only header because the template host lives in its own file. ParamFlags is already included by both, so putting the mask there adds no new dependency. The value stays exactly ReadOnly | NoSnmp, so countVisible and nthVisible behave as before. A test should pin that showParamsPage's count equals the number of parameters listedParam yields before it returns false, including for read-only and no-SNMP entries.

While I'm here, I'll rename showMessage to showTranslatedMessage, since it passes the text through getmuText first. I'll also rename the front-pages registry pointer to installedDevicePages and onDaemonTable to onDaemonPages. The usbsrv answer helper moves next to sendReply as answerRequest so other callers can reuse it.